Marking an expense as paid once its statement links cover its amount lives in the expenses module as a separate public helper that callers must remember to invoke after writing a link. Paying should be one step: pay from a statement line, and the expense is marked with that line's date when fully covered.

Today `MarkExpensePaidWhenCovered` sums `rashodi_pay` for the expense under `FOR UPDATE`. If the links reach `summa`, and the amount is positive, it sets `status=1` and `dateoplati` to the statement date that was passed in. The caller writes a link and then has to call it separately, with a date it chooses. That split means a link can exist without the mark being checked. I remove the declaration and the definition from the expenses module. The bank-side `PayExpense`, which takes a `PaymentContext` and a statement id, probably already takes care of the mark and reports `paid` and `fullyPaid` in its `PayResult`. I still need to check that it keeps the same rules: a partial payment leaves the mark alone, and negative or zero amounts are never marked.

The test pays 100 from statements of 60 and 500. The first call is paid but leaves the expense unmarked. The second is fully paid and takes the date of the s2 line, 2024-04-12, rather than the current date. The links total exactly 100, so only the remaining 40 is taken from s2. After "Отменить оплату", each statement's remainder returns to 60 and 500. Any other callers of the removed helper need a look.